Three test files carry their own identical helper that collects a MeasureTable's row values in order: the measuring-window tests, the setup-window tests, and the table unit-conversion tests. In the last one it is a private static member. Any change to how these tests read values has to be made three times, and a new test file would need a fourth copy. I'd like one shared way for tests to get a table's measured values in row order, used by all three files, with every assertion checking exactly what it checks today.

Today each of the three test files defines its own function called `values` that takes a `MeasureTable`. It walks `table.rows()` and appends each record's `meavalue` to a `QList<double>`. The measuring-window and setup-window tests define it as a free function in the file. The unit-conversion test declares it as a private static member of `TestTableUnitConversion` and defines it out of line. All three bodies are character-for-character the same. They exist only so the tests can `QCOMPARE` a table's contents against a literal list.

The problem is plain duplication. Nothing is broken now. But if the meaning ever changes, for example skipping rows or reading a different field, the three copies can drift apart without anyone noticing. The unit-conversion test probably already uses a support header for store tests: it has `measureRecord`, and that test builds rows with it. That header is the natural home. The helper belongs beside the other table-building utilities, not in any one test class.

I'll move the helper into that header as an inline function. It needs `store/measuretable.h`, because the header currently includes `store/measurerecord.h` but not `store/measuretable.h`. I'll rename it `meaValues`. A free function named `values` in a widely included header is too generic. It would also clash in spirit with local variables like `values` in `fill(...)` and in `logFile(const QList<double> &values)` in the setup test. The new name echoes the `meavalue` field it reads and leaves those parameters alone.

I considered making it a member of `MeasureTable` itself. That would put test-only convenience into production code, so I'll keep it in test support. A template or a more general projection helper would be over-engineering for one use.

The measuring-window and setup-window test files need the support header included; the unit-conversion test probably has it already. In each file I drop the old definition, or in the unit-conversion test the declaration as well, and switch every call site. In the measuring-window file those are the checks in `runPollsAtItsRate`, `seriesStatisticsAndClear` and `unitChangeConvertsTheSeries`. In the setup-window file they are the three table checks in `unitChangeReachesTheThreeDataWindows`. In the unit-conversion test they are the comparisons across its cases. The `units` helper in the measuring-window file is similar but used only there, so it stays. I should also check that the header stays inline-only, so including it from several test executables causes no ODR trouble.

No new test is needed, since behaviour must not change. The existing comparisons already pin down the important points: values come back in row order, and they reflect the converted values after unit changes. Examples are 68.0 and 86.0 after switching to Fahrenheit, and the nine-row file ordering in `filesKeepTheirRowsAndColours`. The confirmation I need is that all three suites compile against the shared helper and pass unchanged.